At the smallest window width, the phone group list on the map page does not fit the band it sits in. Each row's name and state are each cut to a fixed width regardless of the space actually available. With a long phone name, a failure message and a Retry button, the row grows wider than the gap between the page's toolbar and records panel. Centring the panel then pushes it over one of them. The list should stay between those panels, keep each row's name, state and buttons side by side inside it, and shorten long texts to fit, with the full text still in the tooltips.

Today `GroupPanel::rebuild` makes one row per member: a name label, a state label with stretch 1, an optional Retry button for a failed member with no dispatch pending, and the remove "×" button. Both labels are elided against the same constant of 170 pixels, the name in the middle and the state on the right. So a row is roughly 340 pixels of text plus buttons and spacing, however much room the panel really has. `MapView::placeGroupPanel` computes `left` and `right` from the page toolbar and the records panel. It caps the width at `max(right - left, 120)`, but then centres the panel clamped only to the window edges, not to `left` and `right`. If the content is wider than the band, or the centre is off, the panel lands on a side panel.

The root cause is that the panel cannot know how wide it may be, so it cannot shorten to fit. I'll give it that knowledge through a setter, `setMaximumRowWidth`. `MapView` will call it before `adjustSize` with the band width capped at 480. The setter stores the width in `rowWidth_` (default 420) with a floor of 160. It rebuilds only when the value changes, because `placeGroupPanel` runs on every layout pass and rebuilding each time would churn widgets.

Inside the row I'll compute the room left for text. That is the row width minus both margins, minus each button's size hint plus spacing, minus one more spacing between the two labels, with a floor of 80. The remove button always counts, and Retry counts only when present. To know Retry's width up front, I have to create the button before the labels, keeping it in a nullable pointer. The name gets what the state leaves, but at least half the room. It never gets more than its own text needs, so a short name like "Pixel 8" leaves the rest to the state. The state is elided to whatever is left. The +2 on measured advances guards against an elision triggered by rounding. The margins and spacing become named constants so the arithmetic and the layout agree. The show loop must skip a null Retry.

I could instead let the layout shrink the labels with size policies and no eliding. But then the text is clipped rather than marked with an ellipsis, and the panel's `adjustSize` would still report the full hint. Explicit eliding keeps the size honest, and the tooltips already carry the full texts.

In `placeGroupPanel` the x position needs clamping into [left, right - w] whenever the band is wide enough for the panel. When it isn't, keep the old centred position clamped at 0. Edge cases to handle: a very narrow band, where the 160 and 80 floors keep something readable; a state text shorter than half the room, where the name takes the rest; and both texts short, where nothing is elided.

A test should build the smallest window (960 wide) with two Android phones: one with a long name whose join fails needing the user, so it shows Retry, and one that joins. After deferred deletes, check that the panel is visible, starts at or after 362, and ends by 960 minus 302. It should sit below the GPX bar and contain both name labels. The tidy check should confirm no children overlap or spill. Each state label's text, minus a trailing ellipsis, should be a prefix of its tooltip.